Painting the room background and tile layers is slow because each pixel read from a tileset or gradient image goes through an out-of-line accessor call. Per-pixel image reads should cost about as much as a plain array access, and the rendered output should not change.

Today TPngImage::AlphaRow (both overloads) and TPngImage::Pixel live in the image's source file. They are tiny: a bounds or alpha check, then an offset into pixels_. Because they are out of line, every per-pixel read the painters make in their tight loops becomes a real call that the compiler cannot fold into the loop. PaintBackground, for example, calls gradient->Pixel once for each pixel of the room's bounds. I'm moving the three bodies unchanged into the class definition in the header, with a comment saying why they are inline. Semantics stay identical: an empty row when there is no alpha or y is out of range, and transparent black outside the image.

Separately, the painters switch to reading whole rows directly from Pixels(), so some hot paths drop these accessors entirely. Other callers that still read per pixel are helped by inlining alone. Contains and Offset have to be visible in the header for the inline bodies to compile, which I still need to check. SetPixel stays out of line. A test should confirm that Pixel still returns transparent black for negative and past-the-edge coordinates, and that AlphaRow still returns empty rows when there is no alpha channel or y is out of range.